Label mode can draw text only from raw bytes or from the existing wide-text call. Callers who hold UTF-16 text and need it sent in a particular printer code page have to encode it themselves, and a QR code cannot be drawn straight from wide text. I want wide-text drawing in UTF-8, GBK, BIG5, Shift-JIS and EUC-KR as Lyr_Label_DrawTextInUTF8, …InGBK, …InBIG5, …InShiftJIS and …InEUCKR, plus Lyr_Label_DrawQRCodeInUTF8. If the text is null, contains a lone surrogate, or holds a character the target encoding lacks, the call must fail and write nothing.

Today every label export goes through a local WithLabelPrinter. It wraps the body in Guarded<int32_t> with a default of 0, resolves the handle through a HandleRef, returns 0 if the handle is not valid, and otherwise turns the body's bool into 1 or 0. Fixed commands go through ZukLabelPrinter::WriteFixed with an initializer list. The barcode's readable-text position goes to the receipt printer through posPrinter.Write(position, 3, posPrinter.WriteTimeout()). The label position adjustment also passes a braced list to WriteFixed. There is no export that takes wide text and a charset name, and none that builds a QR code from wide text.

The new exports are the same operation with a different charset string. So I want one helper, DrawTextInCharset, that forwards x, y, t1, t2, the text and the charset name to the label printer. Each export then reduces to a single call that passes "UTF-8", "GBK", "BIG5", "SHIFT-JIS" or "EUC-KR". The QR variant is a separate export that calls the printer's DrawQRCodeInUTF8. It fits the existing QR byte layout, with the encoded text where the raw data used to go.

I am also moving the handle-and-guard plumbing onto the shared WithPortContext from commands/PortContextCall.h, instead of keeping a private copy of Guarded plus HandleRef in this file. WithLabelPrinter becomes a thin adapter that hands c.labelPrinter and the context to the body. I mark it noexcept on the expectation that WithPortContext keeps the old behaviour of returning 0 on a bad handle and catching exceptions. That needs a look before I rely on it. At the same time I am switching writes to a single WriteCommand(pointer, size) form. WriteFixed uses command.begin() and size(). The barcode's position write uses sizeof position rather than a literal 3, and no longer passes a timeout by hand. The adjustment command becomes a named 9-byte array. The barcode comment still holds: that write's result is ignored. The other route would be a separate overload for each charset on the printer, but that would spread the same framing five times.

The edge cases matter more than the plumbing. A null text pointer must return 0. A lone high or low surrogate must return 0. A character the target encoding cannot represent must also return 0. Thai in GBK and Hangul in Shift-JIS are the obvious ones. In all of these, no bytes may reach the port. That means the printer-side code has to encode the whole string before it writes anything, not stream it out and fail halfway. Empty text is valid and should produce the header followed only by the terminating zero. I need to confirm that ZukLabelPrinter::DrawTextInCharset and DrawQRCodeInUTF8 follow that order.

Elsewhere, the header needs declarations for the six exports. The printer class needs the two new members and WriteCommand. Anything that still calls WriteFixed or Write with a timeout probably has to move over. The test utilities are also changing: the test file now takes bytes through a local Take helper and uses port.get().

The test should pin exact bytes against the published code tables. "A" followed by U+4E2D should come out as 41 E4 B8 AD in UTF-8, 41 D6 D0 in GBK, 41 A4 A4 in BIG5 and 41 92 86 in Shift-JIS, and "A" with U+D55C as 41 C7 D1 in EUC-KR. Each follows the 1A 54 header with the little-endian coordinates and ends with 00. The UTF-8 QR row should place the encoded bytes after the existing 1A 31 layout. Each failing case should return 0 and leave the memory port empty.